A long decode from a path or an in-memory buffer runs with the interpreter lock released. Ctrl-C should interrupt it promptly. Retaking the lock on every check stalls the decode whenever other Python threads are busy, so signal checks during these decodes need to be cheap and infrequent, yet still responsive.

Today one helper here is python_signal_raised_unlocked. It takes the GIL with PyGILState_Ensure, calls PyErr_CheckSignals and releases it again. ByteSource can now consult a window check between runs of roughly a mebibyte. For path and buffer sources I want that check to answer Ctrl-C. Plugging in python_signal_raised_unlocked directly would contend for the GIL on every window. Next to busy Python threads that could mean a wait each time, and decoding would slow to their pace.

I'll add a thin wrapper that rate-limits the check per thread. It keeps a thread_local steady_clock deadline and returns false until the deadline passes. After that it moves the deadline 50 ms ahead and does the real locked check. Since it is thread_local, concurrent decodes on different threads each get their own clock. The first call always checks, because the deadline starts at the epoch. A signal noticed late still surfaces within the interval plus one window's decode time. Python file objects are different: they already hold the lock, so they keep using python_signal_raised. A unit test for the wrapper would need controlled time, so the ByteSource test with a counting check covers the window cadence instead.